The reply engine currently owns everything about a conversation: its state, the list of candidate replies, and the end-of-program flag. Every responder receives the whole engine just to add a candidate, draw a random number or read the state. That makes it hard to keep a conversation outside the engine, or to call a responder without building a full engine. I want the caller to own the conversation and hand it to the engine. Responders should work against a narrow per-turn view of the conversation, the random source and the clock. The engine should keep only caches it can rebuild.

Right now ReplyEngine holds a ConversationState, a CandidateList, a RecallTable and an endRequested_ flag. It also exposes a grab-bag of pass-throughs: AddCandidate, Draw, Pick, State, Candidates, Time, Recall and RequestEnd. Responders such as AddDodgeAnswer take a ReplyEngine& and use only that small surface. Selection and styling are handed *this as well. So anything that answers a sentence depends on the whole engine, with its private per-call buffers and seeding logic. Tests can only get at the conversation by going through an engine that owns it.

The cause is that two different things are fused into one object. One is the conversation, which belongs to whoever is talking. The other is the turn machinery that drives a line through the responders. I will move the state and the candidate list into a Conversation the caller owns and passes to the constructor, alongside the random source and clock. Like those two, it must outlive the engine. The per-turn operations move into a TurnContext built over the conversation, the random source and the clock: adding candidates, picking, reading state and requesting the end. The engine holds one as turn_, and responders take TurnContext& instead of ReplyEngine&. EndRequested on the engine now just asks turn_, and GetReply clears the request at the start of each call. The pass-through accessors go away, and RequestEnd goes with them.

An alternative the code suggests is to keep the state in the engine and only add more accessors. That leaves responders coupled to the engine, so it is rejected. The RecallTable I deliberately leave in the engine rather than in the conversation. It is a cache of the lines of StatementMemory that recall reads, and it checks the memory it is given against the one it last read. It can therefore be rebuilt, and the state may be changed freely between calls. Since the engine no longer exposes it, SelectWinner and RecallStatement must take it explicitly next to the turn. The memory benchmark loses its accessor, so I give the engine a CacheHeapBytes that reports the recall table's heap bytes.

Other things have to change with this. Every responder signature changes, and includes move to the new base/ and conversation/ headers. InitEngine and GetReply reach the state through turn_. The test support needs an engine paired with its own conversation. I will build a TestEngine that owns the conversation and the engine, plus a second TurnContext over the same conversation for calling responders directly. One subtlety follows from that. An end requested by a direct responder call lands on the test's turn, not the engine's. So the test's EndRequested must check both, and its GetReply must clear its own request before delegating. The fixture also needs a standalone RecallTable for calling selection and recall directly.

Tests should pin down a few things. Replies for a fixed seed are unchanged, and twin seeded bots over a still clock give identical replies to the same lines. State edited between calls is seen by the next GetReply. EXIT still makes EndRequested true and returns an empty reply. The flag clears on the following line.